The Qt view test for the General settings page builds its own configuration model, scripted UI and property sheet. It fills the model through setters and fixes the sample's date with a separate redate step. The presenter tests for the same page already have their own way to open a filled General page. Having two setups means they can drift apart. The view test also runs the page's leave check and asserts on stored model values, which is the presenter's job. I want the view test to open the page the same way the presenter tests do, and to check only what the view hands to the presenter.

Today `CfgGeneralViewTest` owns a `config::CCfgMgr`, a `ScriptedUi` and a `CCfgPSheet`. `SetUp` pushes seven general settings into the model through setters. `Show` constructs the sheet and calls `OnInitDialog`. For the standard edition it then installs a fixed "today" of 2027-03-09 and calls `OnDataDirChanged` so the sample is redated after the fact. Only after that does it build the page 1 or page 5 view. The first test ends by calling `page1().OnKillActive()` and comparing `GetClockTolerance`, `GetAutoModeDataPath`, `GetNewFileSynchMode` and `GetUseScaling` on the model.

The presenter test file already has a `GeneralPage` struct that does this job more cleanly. It loads the model from `[general]` lines through `ProfileDocument` and sets the day before `Open`, so the sample is dated right on the first fill. It also offers `Open` and `Standard`. I'll move that struct into a shared header so both test files include it, and rebuild the view fixture on top of it. This is better than keeping a second, hand-rolled copy. With the day set before opening, the `OnDataDirChanged` redate is no longer needed. Branching on `IsCitect()` to choose `MakeCfgPage5View` or `MakeCfgPage1View` collapses to a single conditional expression.

The settings become a `[general]` text block instead of setter calls. Each key must match what the loader reads: "mode", "new file mode", "new file synch mode", "auto mode data path", "auto mode base name choice", "set sta clock" and "clock tolerance". The lines need the same `\r\n` endings the fixture prepends to its section header. The values stay the same as before (mode 1, daily new files, synch 37800, /srv/data, base name choice 1, set clock 1, tolerance 90). That keeps the existing expectations about the opened controls valid. The Citect test passes its options string straight through, so it should behave as before. It now reads `page5()` through `page_->sheet`.

On the assertion side, I'll stop calling `OnKillActive` from the view test. Range checks and storing are already pinned by the presenter tests, and the view's contract ends at `Collect`. The test should instead check the presenter fields the view writes. `m_strClockTolerance` should be "120" and `m_strDataDir` should be "/var/data". `m_nStartTime` should be 6·3600 + 15·60, and `m_bUseScaling` should be false. One tuple comparison through `std::tie` against `std::make_tuple` keeps this compact, and string against `const char*` compares by value there. The comment above the test should say the typed text reaches the presenter, not the model. The weekly-mode check on `m_nNewFileMode` simply goes through `page_->sheet.page1()`.

Some things have to move with this. The presenter test file must drop its local `GeneralPage` and `GeneralSettings` definitions and include the shared header instead. Its now-unused includes (`chrono`, `map`, the config and sheet headers) can go. The view test can drop `cfg_mgr.h`, `cfg_page1.h`, `cfg_psheet.h` and `scripted_ui.h`, as long as the shared header brings in what it needs. Both test targets must be able to find the header. The view test includes it as `editor/general_page_fixture.h` and the presenter test as a plain `general_page_fixture.h`, so the include paths probably need a look.

The view test should still check several things. The standard page opens with automatic mode selected. Switching to weekly sets `m_nNewFileMode` to 2 and swaps the time picker for the weekday picker. The tolerance field takes digits only. After `Collect`, the four presenter fields hold exactly what was typed or picked. The Citect test should still show that the log directory stays disabled until the log box is ticked, and that ticking it sets `m_bEnableLog`.